A few test lines in the fault and supervisor-lifecycle tests run well past the usual line width. One packs a row's caller, tools and check onto one line. Another puts a loop and its assertion together. They are hard to read and diff. Wrap them, with behaviour unchanged.

In the ToolsRunAsRoot test, the loop over missing-call faults pushes rows whose designated initializer puts `.caller`, `.tools` and the `recorded("S50nginx", "k.sched_attr.policy", "0")` check on a single long line. In `ended_early`, the range-for over `root.records_of("unlock-datafs")` and its `EXPECT_EQ` on `ids()` sit on one line too. Both overflow the width the neighbouring lines keep to. A formatter pass would probably break them anyway, so I am wrapping them by hand in that style. The check gets its own continuation line, aligned with the other fields. The assertion moves into the loop body as a single indented statement.

This is purely a layout change. The field order, values and the `<< row.label` messages stay the same, and no braces are added around the single-statement loop. No test expectations need to change. The existing suite passing unchanged is the check that nothing moved.